Today, writing a string value always doubles every backslash, even where the reader would keep a lone backslash as it stands, for example before a letter that is not an escape. So a value read as `\W\W` is saved back longer than it was read. A text loaded and saved again can then grow beyond the size the writer allows, and the state may never save again. A string read from text should be written back no longer than it was read, and should read back identical.

The string writer escapes quotes, tabs, line feeds and backslashes. A backslash is always written as `\\`. The reader is more lenient: a backslash before anything other than an escape's letter stays a plain backslash. The two sides therefore disagree on length. `\W\W` comes back as `"\\W\\W"`, and a text of many such pairs grows by half. That clashes with the size bounds being put on what a text may cost and on what may be written back. The scores table, for example, must be saveable within what the state's writer leaves it. I will not loosen the reader. Instead, the writer will emit a backslash alone wherever the reader would keep it alone.

It must still double the backslash in four places. One is at the end of the value, where it would escape the closing quote. Another is before a letter that forms an escape, such as `n`. A third is before another backslash. The last is before a character that is itself escaped, such as a tab or a quote. The current "all" expectation changes accordingly, because its backslash before a carriage return is now written single.

The new test should give each case's exact written text and confirm the round trip. The cases are `\W\W`, `a\qb`, a lone trailing backslash, `\n`, `\\W`, a backslash before a tab, and a backslash before a quote. I will also check whether the function that measures a string's written size needs the same rule. The scores table's bound probably relies on it.